The scan test harness can only drive photo-mode scans. It always sets photo mode, writes to the photo controls, and expects results under "Photo Search". Tests cannot exercise the other recovery modes. They should be able to pick a mode and find that mode's result folders.

Today `choose` takes the source, sector count, destination, thorough flag and optional sector range. It always sets `Recovery_MODE` to photo mode and fills the photo outlets: the whole-disk and range radios, the start and end slider values, and `Thro_Mode_Chk`. `pass_folder` hard-codes "Photo Search" in the result path. A test for a signature-based mode has no way to reach the `_Sig` controls or to locate that mode's output. So I am adding a trailing `mode` parameter, defaulting to 0, to `choose`, and a `mode_folder` parameter, defaulting to "Photo Search", to `pass_folder`. Trailing defaults keep the existing photo tests unchanged. I am assuming 0 is `kPhotoMode`, and that needs a check.

In the implementation I route the range and slider outlets through `in_set(..., sig)` and the thorough box to `Thro_Mode_Chk_SIG` when the mode is not photo. Picking the outlet this way is neater than duplicating `choose` for each mode. Because `Recovery_MODE` is global, the destructor resets it to photo so a later test doesn't inherit the mode. New tests should check that a non-photo scan writes both passes under the given mode folder, and that the thorough checkbox in sig mode controls the omitted folder.